The preferences controller handles too many things at once. Alongside animation speed, grid size and fog, it builds and runs the full-screen resolution pop-up. That means filtering and sorting display modes, storing the chosen width, height and stretched flag, and disabling the menu on displays that cannot switch modes. I want the resolution menu to stand on its own so it can be read, tested and changed without touching the rest of the controller. Behaviour must not change: same menu items, same selection, same stored settings. The display-mode comparison should also stop taking an unused context argument.

Right now PrefsController owns the resolution pop-up button, an optional list of display modes and the display's original mode. In awakeFromNib it records the current mode of the main display and then calls createResolutionMenu. That method reads FullScreenWidth, FullScreenHeight and FullScreenStretched from the settings store. It keeps only the available modes whose BitsPerPixel matches the original mode, stable-sorts them with compareDisplayModes, and fills the menu. The menu gets a localized "Don't change" item, a separator, and one "w x h" or "w x h (Stretched)" item per mode, and it selects the item matching the stored values. If DisplayServices cannot switch modes, the button is disabled and given a localized tooltip. selectResolution turns the selected item back into three stored values, with 0, 0 and false for the first item or no mode. displayMode maps the selected index minus 2 into the list.

None of this touches the other controls. It shares only the settings store with them, yet it brings in DisplayServices, ResourceBundle, the stretched-flag constant and three members. I will move it into its own class that owns the pop-up button, the mode list and the original mode. PrefsController will hold one of these by value. setOutlets will hand it the panel's resolutionPopUpButton, and awakeFromNib will ask it to build the menu. I will keep selectResolution and displayMode on PrefsController as one-line forwards, so whatever is wired to the controller, the panel action and any caller of displayMode, keeps working unchanged. I could instead split the code into helpers inside PrefsController, but the three members only make sense together, and a separate class also lets tests reach the comparison and menu logic directly.

compareDisplayModes keeps the callback-style void* context, but its only callers, a lambda in stable_sort and the CompareDisplayModes test, pass nullptr. I will drop the parameter and keep the order the same: by area, then depth, then stretched modes first, returning -1 or 1 for the stretched tie-break. The existing CompareDisplayModes test only needs the nullptr arguments removed, and all six of its expectations stay as they are. The test file will need the new header, because the function's declaration leaves PrefsController.h, and so do the key comments and kStretchedFlag. Any other code that refers to PrefsController::kStretchedFlag or includes DisplayServices through PrefsController.h still needs a look.

Some cases have to carry over exactly. selectDefaultSettings calls awakeFromNib again, so the menu is rebuilt. Today the original mode is re-read every time that happens, so the new class should capture it when it builds the menu, not once at construction. If no original mode exists, the depth is 0 and the filter works on that. Before the menu is first built there is no mode list, so displayMode must still return nothing. Indexes below 2, and any index past the end of the list, must also give nothing. The stable sort must stay, so that modes equal in all three keys keep the platform's order.

The string keys, the "Custom" table and the tooltip text should move unchanged, or the localization lookups will miss. The mode-value and stretched helpers go with them, and this file loses its includes of ResourceBundle and algorithm.

For tests, the comparison test pins the order. The existing Prefs tests, including DisplaysThatCannotSwitchDisableTheMenu, should pass untouched through the controller: menu contents, the selection restored from stored values, the 0, 0, false fallback, and the disabled state with its tooltip when switching is not possible.